Judging the condition of found NTFS files is done one file at a time. Each deleted file triggers its own look at the volume, so rating a long list of recovered files is slow. Conditions should be judged for a whole list at once, with nearby records read together. Every file must still get exactly the verdict it would get on its own, including duplicate ids and ids the store does not know.

Today `condition_of` looks the id up in `nodes`. It returns an empty verdict for an unknown id and GOOD/NOT_DELETED for a live file. For a deleted file it calls `ntfs_judge` for that record alone and then maps the data state to a verdict. A caller with many files repeats this per file, so records that sit next to each other are read separately. I will pull the state-to-verdict mapping and the live verdict out into shared helpers. A batch method can then collect the deleted entries with their positions and sequences, hand them to `ntfs_judge_many` in one call, and fill each slot whose result is 0. Unknown ids and failed judgements keep the default verdict, matching the single path. I prefer this over a loop of `condition_of` calls in the caller, because only the engine knows which records lie near each other. The engine kind gets an optional `conditions` hook that writes verdicts back into the found files, and leaving it null keeps the per-file path.

The test should confirm that the batch and single paths agree. That means checking condition, reason, and both numbers for a reversed list that holds one id twice and one id the store lacks, with the result the same length as the input. After the record is reused, the batch call on that file alone must also report REASON_RECORD_REUSED, so batching cannot hide the sequence check.